The command-line host cannot tell apart parameters that share a name. Quorvantel has several parameters called "Envelope" and several called "Env Skew". Today `--set` cannot reach one particular instance by name, and `params` gives no unique handle to type for it. `params` also leaves out each parameter's default, range and list of texts, so scripts must guess them. `preset show` only checks a file. It does not say which values the preset holds.

Wanted:
- every parameter gets a unique name that `--set` accepts, case-insensitively;
- `params` reports the default, the min/max display and the texts;
- `preset show --plugin` lists each stored value with its parameter name and display text, for both parameter-list and chunk presets.

At present, `ParamCatalog::Resolve` takes an index, or a name matched exactly and then ignoring case. A name shared by several parameters is ambiguous and is refused, so the only way to reach the third "Envelope" is by its number. `params` prints index, name, value, display and label, and nothing more. The test pins that down: the JSON line for parameter 0 ends right after `"label": "ms"`.

I want each parameter to carry an id alongside its name. The id is the plain name when the name is unique. When it is not, it gets a 1-based "#k" suffix counted in index order, so "Envelope#2" means the second parameter called "Envelope". I compute these ids once, when the catalog is built, and keep them in a vector next to `names_`. `Resolve` then accepts them in addition to indices and names. It tries the same exact match first and the case-insensitive match second, so "env skew#2" finds "Env Skew#2". I prefer this to making users type indices. Indices move whenever the plug-in adds a parameter, while a name with an occurrence count stays readable in scripts. It also fits beside the existing near-miss suggestions.

Several pieces have to change together:
- **`params`**: it has to report the defaults, and those must be the values the plug-in starts with, before any preset or `--set` is applied. So I open the plug-in plainly, read every value, and only then apply the configured state.
- **Default, min and max**: these are display texts, not plain numbers. That means `Display(index, x)` has to become public in the catalog.
- **`Display` fallback**: some plug-ins do not answer the "display of a normalised value" query. For those I set the value, read its display and restore the old value. A `query_` flag records which path applies, so `NormalizedFor` no longer has to refuse such plug-ins.
- **`preset show`**: when given `--plugin`, it uses the same catalog to print index, name and display for the values in the file. This works whether the values come from a parameter list or a chunk. For a chunk, the plug-in has to load it before the values can be read back.

Some edge cases need care:
- A parameter whose name merely ends in "#" followed by a digit must not clash with a generated id. I should check that the exact-name match runs before any id parsing.
- A plug-in reporting a negative parameter count should yield an empty list. I clamp it with `std::max(0, …)`.
- The fallback in `Display` must always put the old value back, even when reading the display fails. Otherwise listing a range would quietly change the state that later gets rendered or saved.

The usage text in the command table also needs updating so that `params` advertises name, value, default, range and texts. Separately, `info` will skip empty fields instead of printing blank ones. The render checksum constant needs refreshing too. The test comment already describes the procedure: run the `QuorvantelRender.*` filter and copy the printed checksum. I still need to confirm which part of this work moves the rendered output before I accept the new value.

The tests should pin down these points:
- **Parameter 0's JSON line, exactly**: id "Length", default "30.0", defaultValue 0.441170, min "1.0", max "150.0", and an empty texts array.
- **Ids of repeated names**: parameter 43 is "Envelope#1", 52 is "Envelope#5", and 53 is "Env Skew#4".
- **Setting by id**: "Envelope#3=Hann" lands on index 48, and the lower-case "env skew#2=0.2" shows "0.20" at index 49. The existing `--set` cases stay as they are.
- **Preset listings**: for both p.fxp and c.fxp, `preset show --plugin` must contain the rows "15  Pitch       -7.0 " and "58  Shape2      Sine ". That proves names and display texts come out of both preset forms alike.